When a statement fed to the korvel command line holds a NUL byte, the engine only sees the part before it. The rest is silently dropped, so the user gets something other than what they wrote. Such a statement should be refused with a clear error, and none of it should run.

The engine reads a statement as a C string, so a NUL ends it early. The input "insert into t values (1)\0, (2);" would insert one row and lose the rest without a word. I want the statement refused before it reaches the engine. The error should be an NSInvalidArgumentException naming the byte offset, here 24, and the message must not echo the raw NUL. The other option is to strip or replace the byte. That would still run something the user did not write, so refusing is the honest choice. The conformance tests take the same approach at the library level for execute and query. The CLI probably just needs to pass that error through and exit with status 1.

The test builds its input with an explicit length of 32 so that the NUL survives in the std::string. It checks status 1 and that stderr starts with the expected message at position 0. It also checks that stderr holds no '\0'. Finally, a separate count(*) run must still return 0, which proves nothing was inserted.